The track definition reader accepts values it should refuse. A rijrichtingsveld's default direction, a signal's stand for its field, and an entry's field direction are read as whole numbers but kept as a byte. So 258 silently becomes 2, and -1 becomes 255. An entry point also accepts a distance that lies before or past its rail, and a negative start speed. Each of these should be refused with a clear Dutch message naming the problem, rather than loading a layout that misbehaves later in play or in a saved game.

Today the field line parses its default direction with Number into an int32 and then casts it straight to uint8 for both StandaardRichting and Richting. The entry line does the same for ErlaubnisRichting, and the signal line does it for ErlaubnisStand. Nothing checks the range before the cast, so any value wraps modulo 256. A layout with "258" behaves as direction 2, and "-1" becomes 255, which is probably not a direction anything else understands. For entries, case 4 only checks that Afstand parses as a real, and case 7 only checks that Startsnelheid is a number. A train can therefore be placed at a distance before the rail's start or beyond its Lengte, or enter with a negative speed.

The fix is to range-check the int32 before it is narrowed. Checking after the cast is useless, because the wrap has already hidden the bad value. The field default and the entry's field direction share the same pattern: parse, check 0 to 2, store. I will put that into one small helper on DefinitionLine that takes the "not a number" and "out of range" messages. The field line then copies StandaardRichting into Richting instead of assigning both at once. The signal case does not fit the helper, because its not-a-number refusal is the combined "Is geen getal, of er is geen rijrichtingsveld opgegeven" text. There I add the range check inline after the existing parse and refuse with "Stand voor rijrichtingsveld moet 0, 1 of 2 zijn."

For the distance, I compare against entry_->Rail->Lengte. This relies on case 3 having set the rail through FindRail before case 4 runs, which I believe the word order guarantees. Both ends are inclusive, so 0 and exactly the rail's length stay valid. Infinite values are already refused by ParseReal. A start speed of 0 stays allowed and only negatives are refused. I leave Baanvaksnelheid alone. In the entry's direction case, a direction given without a field still goes through parsing, so "-255" without a field is now refused by the range check. A valid "1" without a field is still accepted as before.

Other parts of the project get matching guards: the material line's length, cw and speed limits, and the saved-game reader's counts and directions. These keep the client and loader consistent, but each needs its own look. One existing test feeds "258" to a signal and expects success. That only passed because of the wrap, so it must use 2.

The tests should pin, for each field, one value that wraps to a valid direction and one negative value, and show that each gets the exact new message. For the entry distance they should cover -1 and a value just past the test rail's length, and for the start speed a negative number. The existing acceptances, such as a direction without a field set to 1 and the full signal line with 2, should keep passing.